While dragging a selection on the sheet, the dashed frame does not sit over what is being dragged. It always starts at the drag's origin. For selections whose box is not where they are drawn, it then sits visibly off the elements. Examples are a PLC block and its poles, a numbered pole pointing right at the largest zooms, and a lamp or motor drawn as a coil in the American set. For kinds that record before moving, the frame also runs one move ahead of where the drop lands. The guide lines follow the frame, so they mislead too. The frame and guides should show exactly where the selection will land.

Today `riquadro_intorno_alla_selezione` calls `mostra_riquadro_selezione` to size the frame. It then throws away the position that call computed and puts the frame at `origine_trascinamento` less the scroll offsets. From then on the frame itself is the drag state. `muovi_riquadro` snaps it by whole grid steps under the pointer, and `registra` writes the frame's corner plus scroll into `posizione_trascinamento`, which the release reads to move the selection. The frame and the origin are therefore the same thing. The frame can only be drawn where the origin is, never where the selection is actually drawn. The old comment even admits that a PLC block's box begins five steps above the block.

The frame and the moved origin need to be two separate things. I will hold a small drag state: the point the pointer carries, in window pixels, and the offset between the frame's corner and that point. `primo_passo` resets the state to the origin less scroll, with a zero offset. When a frame is wanted, `riquadro_intorno_alla_selezione` lets `mostra_riquadro_selezione` place the frame where the sheet shows the selection and records how far that lies from the origin. The companion work in the box builder probably provides that shown rectangle. It keeps the box and a separate "shown" rectangle for coils and poles, and cut and copy no longer add five steps for blocks. I will still check how `mostra_riquadro_selezione` lays the frame out.

I will not fold the offset into the recorded place or snap the frame directly, even though the existing `muovi_riquadro` invites that. The drop measures the travel of the recorded place from the origin. Any offset inside it would shift the drop itself. The offset is in pixels and need not be a whole grid step, so snapping the frame would round it away. So `porta_origine` snaps only the origin, and `registra_origine` records origin plus scroll exactly as before. `mostra_al_registrato` draws the frame at the recorded place less scroll plus the offset. The order matters for the record-first kinds. They record, then carry, then show, so the frame now shows the place actually recorded, a move behind the pointer, rather than running ahead of the drop. Cell devices keep `muovi_riquadro` and `registra`, because their drop reads the frame as it stands.

Every non-cell path has to switch over. This covers the record-first branch, element drags, and valves, including the ten-way valve's one-step bias by region in `muovi_valvola`. It also covers junctions. They currently just set `riquadro_visibile = 1`, which would leave the new state stale, so they must go through `primo_passo(false)`. A lone junction gets no frame and keeps a zero offset.

The guides must move as well. For non-cell drags they used the recorded place less scroll. They should now stand on the frame's own edges. The grab offset for non-cell drags still counts from the origin on the sheet, so the half-of-frame test has to subtract the offset: `ox` becomes scroll less the offset. Cells stay at zero.

Tests should pin several things at nonzero scroll. For a PLC block, a right-pointing numbered pole at zoom 5 and above, and an American lamp or motor, the frame starts over the drawn extent while the release still moves by the origin's grid travel. For record-first kinds, the frame equals the recorded place after each move. The guides fall on the grabbed half of the frame. A junction drag after an earlier drag does not reuse old state.